The live-update journal follower takes its read buffer from the general heap. The scan and index code is moving its large arrays to memory of their own: whole pages, handed back to the system when freed, so heap blocks this large no longer push up the heap's trim threshold. The journal buffer is among the last big allocations still on the heap. It should come from the same page-backed memory as the rest, so freeing it after a follow ends does not leave the process holding extra heap.

Right now follow_journal allocates its USN read buffer with std::make_unique<unsigned char[]>(kBufferSize). It passes buffer.get() to device_io_control, reads the next start USN out of its first eight bytes, and hands it to changes_of. The MFT scan already has a comment on its own buffer: a block this large freed to the heap would raise its trim threshold. The same reasoning probably applies here, and I should confirm that kBufferSize is at or above the kPagesFrom cutoff. If it is, the buffer gets pages of its own. If it is smaller, it simply falls back to operator new, and nothing is lost either way.

I'll use PageVector<unsigned char>, as the scanner does, and not call os::allocate_pages directly. That way the size cutoff, the bad_alloc on failure, and freeing the block when the function returns all come from one shared helper, with no hand-written cleanup on the early returns out of the loop. The vector value-initialises its bytes where make_unique<unsigned char[]>(n) did too, so that behaviour does not change. The fill costs a little, but it happens once per follow, not per read. Every buffer.get() becomes buffer.data(). The memory include goes away, and page_memory.h comes in.

A test should follow a journal across several reads, including an end-of-journal wait and a reply that carries only the eight-byte USN. It should check that the changes still decode and that request.start_usn advances. If the tests can watch allocations, one should also confirm the buffer is freed when the follow returns early.